When a history file is read, the date and time on a line is only loosely checked. A day up to 31 passes in any month, so 2026-02-31 or 2025-02-29 is accepted as a real date. Every kind of fault, whether an impossible date, a wrong layout or no date at all, is reported with the same message, "no date and time where one belongs". I want only real calendar days and real times of day to be accepted, with leap years and leap seconds handled. I also want the error to say which fault it is, because a user repairing a damaged history needs that.

Today `ParseLine` rejects a line with "no date and time where one belongs" when it has fewer than two fields or when `IsDateTime(f[1])` is false. `IsDateTime` first checks the shape: exactly 19 characters, dashes at positions 4 and 7, a space at 10, colons at 13 and 16, and digits everywhere else. It then checks the ranges: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. The day check ignores the month, so 2026-04-31 and 2026-02-31 get through, and February 29 is accepted in every year. Every rejection also returns the same single message, which is misleading when a date field is present but merely malformed.

I will split this into a function that returns the reason, `DateTimeFault`, giving an optional string that is empty when the value is a date-time. `IsDateTime` stays as a thin wrapper, so existing callers keep their boolean. This is better than adding more boolean checks, because `ParseLine` needs to tell three faults apart: the layout is not YYYY-MM-DD HH:MM:SS, the date names no day of the calendar, or the time names no time of day. `ParseLine` will keep "no date and time where one belongs" for the case where the field is missing. When the field is present but faulty, it prefixes "the date and time " to the reason. The messages quote the offending part, either the first ten characters or the part from position 11 on, so a user can find it quickly.

For the shape check I will compare against the pattern "dddd-dd-dd dd:dd:dd", which is shorter and easier to read than the index cascade. The calendar check uses a table of days per month with the Gregorian leap rule: a year divisible by 4, except centuries not divisible by 400. Seconds up to 60 stay allowed, for leap seconds. I check the date before the time, so a line with both faults reports the date. The shape check has to run first because `num` assumes the digits are present.

There are edge cases to keep in mind. A month of 00 or 13 must fail before it is used to index the table; the condition has to short-circuit on `month < 1 || month > 12` before it reads `kDays[month - 1]`. Day 00 is invalid. 1900-02-29 must be rejected and 2000-02-29 accepted. A trailing space, a 'T' separator, a single-digit month, a non-digit in the seconds and an empty string all fail on shape.

The existing damaged-lines test expects "no date and time" for the month-13 round line, so that expectation has to move to the calendar message, including the quoted date. I will add history lines for 2026-02-31, for a time missing its seconds, and for an `undo` line with no date at all. Each should carry its own message and the line number.

A dedicated test should pin the whole table: valid ordinary dates, both year boundaries, a leap second, leap days in years divisible by 4 and by 400, an invalid leap day in 2025 and in 1900, month lengths of 30 and 31 days, out-of-range day and month, hour 24, minute 60, second 61, and the malformed layouts. For each case the test checks both the exact fault text and that `IsDateTime` agrees with it, so the wrapper cannot drift from the detailed check.